The preview window's code is hard to keep right. Its constructor builds the whole window in one long run. Its helper methods carry Portuguese names while the rest of the class is moving to English. The zoom list's entry texts are written out separately in three places: the combo box, the selection handler and the code that follows Ctrl+wheel zoom. If one copy changes without the others, zooming breaks with no error. Every caller also has to repeat the same open, run and release sequence by hand. I want one shared way to open the preview that always releases it, even on failure, with behaviour unchanged.

The TCF_Preview7 constructor builds everything inline. It sets the window flags and font, calls criarBarraDeFerramentas for the tool bar, and builds the viewer and thumbnail row and then the status bar. It then calls criarMenu, fixes the tab order, installs the event filter on NumEdit1, calls ligarEventos and atualizarAcoes, and finally sizes, centres and maximises the window. criarBarraDeFerramentas also builds both the paging and the zoom groups inside itself. This works, but the steps are hard to read, and the names mix two languages.

The zoom list is the part most likely to cause a real bug. The combo box is filled from one list of QStringLiterals. AdrockComboBox1Change has its own local table that maps the same texts to 0, -1 or a percentage. acompanharZoom compares against "Largura da Página", "Página Inteira" and "Tamanho Normal" as separate literals. A change to any one spelling would make the selector do nothing or stop following the wheel, and nothing would report it. I will lift the table to file scope with named markers for page width and whole page. The combo will be filled from that table, the handler will loop over it, and followZoom will refer to the first three entries by name. "Tamanho Normal" and "100%" both map to 100. That is fine, because lookup is by text and the first match wins. I will change the whole-page test from "< 0" to "== kWholePage". Every negative value in the table is that marker, so the result is the same.

I will split the constructor into one method per step, in order: setUpWindow, createToolBar (which calls createPagingGroup and createZoomGroup), createPages, createStatusBar, createMenu, connectEvents and placeOnScreen. The builders except createPages return their frames, so the constructor and createToolBar add those frames to layouts. The order matters. NumEdit1 and AdrockComboBox1 must exist before setTabOrder and installEventFilter. The viewer and the actions must exist before connectEvents. updateActions must run only after everything is connected. createPages receives the layout, so the header needs a forward declaration of QVBoxLayout. I will also rename atualizarAcoes, acompanharZoom and localizar to updateActions, followZoom and search, and update the connections that point at them.

For callers, the header comment currently spells out a protocol by hand: assign CF_Preview7, call Execute, then call ReleasePreview7 even when Execute failed. TCF_Print_Form7::Preview does this with its own small destructor struct. I will add a free function that takes the report and an optional owner, creates the window, and releases it through qScopeGuard. This keeps the release working when Execute throws. A null owner keeps the present behaviour of a top-level window owned by the application. ReleasePreview7 only calls deleteLater, so the window disappears after the current event finishes. I chose qScopeGuard over another handwritten struct because the print form is switching to it for its click flag in the same pass. The header comment must be rewritten to point callers at the new function. Other callers that open the preview by hand probably exist and still need a look.

For edge cases: if the owner is destroyed before the deferred delete runs, CF_Preview7 is a QPointer and ReleasePreview7 checks it first, so nothing is deleted twice. The QSignalBlocker in followZoom, the early return for a named entry, and the blank box for a percentage not in the list all stay as they are.

Tests should pin down the following. The combo lists the nine entries in their current order. Choosing each entry sets the matching zoom setting or percentage. After a percentage change, the box keeps "Largura da Página" or "Página Inteira" while that setting is active, keeps "Tamanho Normal" at 100, shows the matching entry for a listed percentage, and goes blank otherwise. Another test should check that CF_Preview7 becomes null after the events are processed, both after a normal close and after Execute fails.